Loading a large worksheet into the cell map is slower than it needs to be. Under the library's default string hash, each cell of a row lands in an unrelated slot, so every insert costs its own cache misses. I want cells of the same row kept close together in the table, so a sheet read row by row stays cache-friendly. Certain patterns of row numbers must not be able to crowd cells into a few slots, and keys that are not plain references must still work.

Today CellMap is a plain std::unordered_map<Text, Text> keyed by the reference text exactly as the sheet writes it ("D2"). The default hash scatters keys, so the cells of one row end up far apart. Sheets are read row by row, and that scattering turns every insert into fresh misses. I'll give the map its own hasher, CellKeyHash, declared here and defined in the source. For the usual form (one to three capital letters, then digits), it puts a row's columns in neighbouring slots. The row part goes through a mixing step. A hash that is linear in the row would send rows that are multiples of the slot count (kCellMapSlots) into the same few slots. Mixing avoids that. Any other key falls back to the library hash, so lowercase, "$D$7", overlong runs and non-ASCII keys keep working. The row digits can overflow, so they should be reduced the way the reference scanner handles long runs.

Anything that names the map type explicitly needs a look. Code that goes through CellMap picks up the new hasher automatically. A test should load rows at multiples of the slot count and check that cells still spread across slots and stay retrievable. It should also confirm that irregular keys still round-trip.